The page-table tests hardcode the six page files and their content types, and the app-context test pins window constants such as title, size, minimum size, fullscreen and version. Every time a page file is added or a window setting is tuned, the tests break even though nothing is wrong. Worse, a file dropped into the page folder without being registered passes silently and never reaches the window. The tests should follow the build's own page list, check that every file in the page folder is listed once with the right type for its extension, and check the app context by behaviour rather than by exact constants.

Right now `ServesTheSixPageFilesInTheirOrderAndNothingElse` compares `*context->pages` against a literal array of six key/type pairs, and `DeclaresTheWindowAsTheProgramShipsIt` pins `identity.version`, the title, the width and height, the minimum size, and the fullscreen and visible flags. Both tests also cover things beyond those copied values. The page table is built from a list file in the page folder, `page_files.txt`, with one file name and content type per line and `#` starting a comment line. So the test duplicates data the build already owns, and it goes stale as soon as that list changes.

I'll have the test read the same list. A small parser, `listed_pages()`, reads `page_files.txt` through `dist_file` and splits each line into a name and a type with stream extraction. It skips lines with no first token, which covers blank lines, and lines whose first token starts with `#`. The first test then asserts the list isn't empty, so a missing or unreadable list can't pass vacuously. It also checks that the page count equals the list length. For each index it checks that the key is "/" plus the name and that the stored content type matches the listed one. It checks that the looked-up page has the same type and the same bytes as the file on disk, and that the compressed form is smaller. I'm also adding "/page_files.txt" to the keys that must not resolve, because the list itself should never be served.

Reading the list alone doesn't catch the real hazard: a file in the page folder that nobody listed. So I'll add a second test that walks `DIST_DIR` recursively, collects regular files by their generic relative path, and excludes the list itself. It compares that set with the set of listed names. Using the generic form matters for nested names like `assets/keyart.jpg`, which would otherwise carry platform separators. While building the listed set, the test flags any name listed twice. It also checks each listed type against a fixed extension-to-type map for .html, .css, .js and .jpg. An unknown extension fails the test outright through ASSERT_NE, which forces whoever adds a new kind of file to decide its type on purpose.

An alternative would be to have the test reach into whatever C++ side parses the list. That would only check the build against itself. A separate reader in the test keeps the format's meaning pinned down independently, and the on-disk walk makes the folder the source of truth.

For the app context, the precise window numbers are tuning, not contract. What matters is that the start page actually resolves to a served HTML page whose bytes are `index.html`, and that automation is off unless requested. The reworked test checks exactly that. It also asserts the steered context has a value before dereferencing it, because the old `build_app_context(true)->automation_allowed` would be undefined on error. The includes for filesystem, map, set and sstream come along with this.

The build probably already embeds files from `page_files.txt`, but I still need to look at whether the list exists in that form and whether `DIST_DIR` is defined for this test target. The comment-prefix and blank-line rules in the parser must match what the build accepts, or the two will quietly disagree.